The JSON support library is being renamed from `json_core` to `json_text_files`, and its namespace is changing from `jsoncore` to `jtf`. File reading also moves into its own header. This template-parsing test still includes the old headers and calls `jsoncore::` functions, so it no longer builds. It needs to compile and behave the same against the new library.

Today the test includes "json_core/parse_for_test.h" and takes `Json` from `jsoncore`. It relies on `jsoncore::testing::parse_or_fail` for inline text, `jsoncore::read_utf8_file` to load fixtures under KESTO_TEMPLATE_FIXTURES, and `jsoncore::write_pretty` to print both documents when `expect_same_json` fails. All of these now live in `jtf`, and `read_utf8_file` is in "json_text_files/files.h". I will probably not get it transitively through parse_for_test.h, so I include it explicitly, the same way the engine-contract test and the HLSL test helper do.

I want a plain rename, not a namespace alias like `namespace jsoncore = jtf;`. An alias would keep the old name alive and hide whichever call sites still need moving. The other suites using parse_or_fail, write_compact and read_record need the same treatment, and I should still check for any remaining `jsoncore` references. There is no behavioural change, so the existing fixtures and equality checks stay as they are. The test passing unchanged is the proof.